When I pick a saved host in the "duplicate from other servers" dialog and that host's password is set to be typed at every login, no password is asked for. The connection tries with an empty password and fails. The dialog should ask for the password the way a normal login does, and skip the connection if the person cancels.

Right now `DuplicateFromOtherServersDialog::chooseServer` passes `savedPassword(profile)` straight to `connect`. For a host whose `SecretPlace` is `Asked`, `savedPassword` gives an empty string, so the login is attempted and fails without the person ever being asked. The decision about whether to ask belongs next to `savedPassword` in the header, not in this one dialog. So I'm adding `loginPassword(Operator&, QWidget*, const HostRecord&)` there. It returns the saved password unless the host is `Asked`, and in that case it shows a modal question through `op.runModal`. It returns `std::optional`, empty on cancel, so callers can give up rather than connect with nothing. The header only forward-declares `QWidget` and `Operator`.

Instead of writing a new dialog, I'll reuse `SshSecretDialog` and give it a title parameter that defaults to "SSH login", so the existing SSH callers keep their title. This question gets "Login". The test stores an `Asked` profile. It then checks three things: cancelling shows one "Login" modal and lists no databases; typing the account password lists its databases; and choosing a profile whose password is saved asks nothing.